A read tree holds millions of statements and data, yet each record carries alignment padding that it does not need. Statements (MifNode) should take at most 52 bytes and data (MifAtom) at most 28, so that large files take less memory.

MifNode ends with `same`, a plain const MifNode* that needs 8-byte alignment, followed by two uint32_t offsets. That pointer gives the whole struct 8-byte alignment, so its size is rounded up with padding. I am wrapping the pointer in a small [[gnu::packed]] holder with implicit conversion, *, ->, and nullptr as the default. Existing reads, assignments and nullptr tests through MifRefTo and MifResolve should then mostly compile unchanged. Packing all of MifNode would make every member unaligned. Storing an index instead of a pointer would change every caller.

The 8-byte bound probably also comes from MifVec, which the new comment points to, so it still needs a look. MifAtom's drop to 28 bytes has to come from elsewhere. Code that takes &node.same, or binds a reference to it, now gets the wrapper type and needs checking. The tightened static_asserts on both sizes pin the goal, and a test should confirm that `same` round-trips inside arrays of nodes.